The headless tests have grown into many near-duplicate cases and carry helpers that nothing needs any more. The suites should be tighter, with repeated runs folded together and dead code gone, so that they stay easy to read and extend while covering the same behaviour.

The program-level test fixture has a static DecodedBytes helper. It runs ffmpeg to decode an MP3 to 16-bit stereo 44100 Hz PCM on standard output, waits up to 30000 ms, and returns the byte count, or -1 when decoding fails or exits non-zero. While tidying these suites, I am folding the bad-command-line, unreadable-settings, --version and --help runs into one table. The session tests for duplicates, existing outputs and low disk space are merging into one test, and the option tests are becoming a table of right and wrong command lines. With that done, nothing probably calls DecodedBytes, and I still need to grep the file to confirm.

I am removing the helper rather than keeping it for later. A second ffmpeg wrapper beside the probe helper would suggest that the tests depend on full decoding when they do not. If any caller remains, the build will fail and show it. The probe helper above it and the fixture members stay as they are. The reworked tests should keep every case the old ones had, each with its own label. They should also check that output to a non-terminal contains no carriage returns.